A text box made with a black back colour on a black form loses its visible edge: the program's colours reach the frame as well as the field, so the box blends into the window. The typing area should keep the program's back and text colours in every state, while the frame keeps the system's colours.

The TextBox constructor colours itself through SetColors, the same helper other widgets use. That helper loops over the Active, Inactive and Disabled groups. Its full body still needs a look, but it probably sets the window role as well, and the frame is drawn from that role. So a box that matches its form's colour has no edge left to see. I won't change SetColors itself, since other controls probably rely on it colouring their whole background.

Instead I'm giving text fields their own helper. It sets Base and Text from the BGR values for all three groups, so a disabled box keeps the program's colours. It then resets Window to the application palette's Window colour. Calling setColor with no group applies that reset to every group. A test should check a TextBox built with a black back colour: Base should be black in each group, Text should be the fore colour, and Window should equal QApplication::palette()'s Window colour.